The send-to recipient settings are read by hand in several places: the dialog, FTP delivery and run-command delivery each build the section name and read keys with their own defaults. The dialog should load and save one shared recipient record, so that every place agrees on key names and defaults.

SendToDlg::Collect currently fills a vector of string pairs, which OK then probably writes key by key into the section that GetSendToUserSettingSection gives. Load reads the same keys by hand, with its own copy of the file-name-format default. The FTP and run-command delivery code each repeat those reads too, and the run-command timeout clamping lives only in the delivery code. Defaults can drift this way: the default format string already exists in both the dialog and LSendFileName. Now that LRecipient exists and GetRecipient returns one, Collect should fill an LRecipient, and the header needs to include dictation/LRecipient.h.

The caller of Collect in OK needs a look. It should store the record through whatever setter the engine settings offer, not through the old list of pairs. A failed Collect still has to leave pRefusal and pFocus set and must not write anything. Fields the dialog does not edit, such as the run-command timeout, should probably be carried over from the stored recipient and not reset. A test should save through the dialog, read back with GetRecipient, and check that the unedited fields survive and the defaults match.